Several entries in the import format table leave their argument-description field unset. That field is then probably null, which can trigger missing-initializer warnings and risks a null string wherever the help or usage text is printed. Every format should carry an explicit description, empty when it takes no extra arguments.

In kImports, only lenex and results1 give a third value ("FILE" and "[--replace]"). The scm, swm, web, results2, nitiban and mcompd entries stop after the handler. Aggregate initialization then value-initializes that member. If it is a const char*, it becomes nullptr. Any code that formats usage text from the table, probably the template just below, would then get a null pointer for those formats. The compiler also likely warns about missing field initializers. Giving the field a default in the Format struct would also work, but spelling out "" in each entry keeps the table uniform and obvious to read.

I keep the handlers and the trailing comments as they are, and add "" to each of the six bare entries. I still need to check the kExports table and the Format definition for the same pattern, and confirm that consumers treat an empty string as "no arguments" without printing stray spacing. A test should print usage for every import and check that nothing crashes and no "(null)" appears.